The stock figure on the report comes out as one total, and nothing tells how each item contributes to it. The rows behind that figure need each listed item's quantity on hand, moving average unit cost and value. These must come out the same whether or not --stock-one-pass is used, so the breakdown can be trusted against the total.

Right now Detail_Format computes the stock value in one of two ways. valuePerItem runs one movement query per stock-list item. valueInOnePass runs a single query and counts each listed item as often as the list names it. In both paths valueItemMovements returns only a Currency, clamped at zero, so the quantity and unit cost it works out are thrown away. I'll have it return the quantity, unit cost and value together. StockItemValue keeps returning just the value. I'll also let Detail_Format take an optional map from item id to that valuation, defaulting to null so existing callers don't change. In the header I only forward-declare the valuation struct and alias the map, which saves pulling in the valuation header.

One-pass mode has edge cases. Listed items with no movements never show up in its result, so I fill them in with an empty valuation afterwards, which gives the same entries as the per-item path. Items that have movements but aren't in the list must not be recorded. An item listed twice gets one entry, not two. The test should compare the sorted valuation texts from the two modes across seeds, alongside the totals.